The same 64-bit FNV-1a hash is written out three times, once each in three source files. Any change to one copy could quietly drift from the others. I want one shared definition that all three places use, with every computed hash staying exactly the same as now.

Right now this file defines its own Fnv1a in its anonymous namespace. It is the standard 64-bit FNV-1a: offset basis 1469598103934665603, prime 1099511628211, and a xor then multiply over each byte, read as unsigned char. Two other files carry identical copies. Whatever these hashes feed, they probably end up in ledgers or file names that persist between runs, so the three copies must never diverge. The clean fix is one header, state/fnv.h, with a single definition. Each of the three files includes it and drops its local copy. Putting the function into one of the existing helper headers, such as filehelpers.h, would also work. A small dedicated header keeps the hash separate from unrelated file utilities.

The shared function probably has to be inline, or declared in the header and defined once, so the link gets no duplicate symbols. It must also live in namespace tamso, so the existing unqualified calls still resolve once the local copies are gone. The signature has to stay uint64_t Fnv1a(std::string_view) so no call site changes. I should check whether any other file has its own copy. A test should pin known FNV-1a vectors: the empty string gives the offset basis, plus a few fixed strings, including bytes at 0x80 and above to check the unsigned char handling.